Word tests and learning runs tag their kind with bare numbers such as testmode 1, 2 and 7, and contentmode 0 to 3. This handin code also has leftovers: an empty anonymous namespace and a duplicated stage reset. The kinds should be named in one shared place and the clutter removed, so hand-in behaviour is easier to read and harder to get wrong.

Right now handin compares testmode against a literal 1 to decide whether grouped words are eased or recorded as a review through completereview. The value is set as 1, 2 or 7 in other handlers, so the meaning lives only in the reader's head. The learning-start file has a private Mode enum in its own anonymous namespace, and nothing else can see it. I'm putting a TestMode enum (LearningTest, WordTest, DueReview) and a ContentMode enum in the Widget class next to the int fields. The values stay the same, so behaviour does not change. I'm keeping the fields as int rather than retyping them, because pickrun and fillknowledgerun take ints and the numbers have to keep matching MUser::makeorder.

This file also has an empty anonymous namespace left over. In the new-group branch, setstage(last, 0) is called once before the interval loop and again after it. I'm dropping the first call, since the loop only sets intervals. A test should check that a LearningTest hand-in still only eases rows. Other modes should still record a review, and a new group should still end with stage 0 and all eight intervals from spinBox_14 through spinBox_21.